Table element conversions between numbers and text are wrong in three ways. Doubles printed through a column's format show the last digits of IRAF's formatter rather than the correctly rounded ones: 9e36 prints as 9.000000000000003E36 and 1e300 as 1.000000000000001E300. An int put into a text column too narrow for it is cut into a different number, so 123456 is stored as "12345". Text read as an int stops at the decimal point, so "2.5" becomes 2. What is wanted: correctly rounded digits, a field of stars when a number cannot fit, and text rounded half away from zero the same way numbers are. Each of these today either corrupts data or gives results that disagree across paths.

At present the conversion code hands printing to IRAF's formatter, whose trailing digits are off for large doubles. The element tests hold those digits as expected values, with a comment noting that IRAF's formatter has its own last digits. When a number goes into a text cell it is truncated to the cell's width, which silently turns 123456 into 12345. Text read as an int uses an int reader that stops at the point, so "2.5" gives 2, while the number 2.5 put the same way rounds to 3. The root cause is that text and number conversions lack one owner that gets rounding and width right, and that has no single place in the code.

I'm moving all of this into number_text.h. It reads decimal text into the correctly rounded double and prints correctly rounded digits in IRAF's layout. When a caller can hold only a set number of characters, it drops digits and, if even the shortest form does not fit, fills the width with "*" (INDEF is the only thing cut). The undefined constants and kUndefText move there too. The rounding helpers come out of the anonymous namespace as RoundedInt, RoundedShort, RoundsNonZero and IntFromText. That way an int read from text goes through DoubleFromText and then rounds half away from zero, matching how numbers round. I'm not patching truncation or the int reader in place, because the digit errors come from the formatter itself. A single module also keeps reads and writes consistent.

The tests should check these behaviors. 9e36 and 1e300 must print as 9.000000000000000E36 and 1.000000000000000E300, and the IRAF values can stay in a comment for reference. 123456 into the six-byte text column must store "*****", and "2.5" into an int column must give 3. The existing cases, such as 1e37, 0.49, INDEF into text, and "99999999999" becoming undefined, should keep passing unchanged.